The title command can only read a PDF's title one way: the largest type up to the "Abstract" heading. On many files that picks a journal masthead, a contents list, a stamp or a date, and it can break titles in other scripts. Users want to choose a better reading with `--rule=refined`, both for `title` and `rename`. They also want `tidemark title --explain FILE` to show, block by block, why the refined reading took or passed over each piece of type, so they can see why a title came out as it did.

Right now runTitle collects file arguments, handles `--` and `--help`/`-h`, builds one PdfLibrary for all files, and for each file prints displayText(extractTitle(file)). When the title is empty it marks kSomeFailed. There is no way to pick another rule. I parse the rule option through a shared helper, parseRuleOption, so `title` and `rename` accept the same spelling and report bad values the same way. It records a `bad` flag rather than exiting on the spot, which lets me report every usage problem once and then print usage. `--explain` only makes sense for a single file read by the refined rule. So I reject it with more than one file, and also when `--rule` names something other than refined. An explicit `--rule=refined`, or no rule at all, is allowed. Explain mode returns before the per-file loop. It still needs the PdfLibrary built first, and gives kOk or kSomeFailed based on printExplanation.

For the refined rule I call extractRefinedTitle(file).title and show it through displayTitle(rule, …), not displayText. displayText assumes Latin-1, and the refined titles probably come in another encoding so that other scripts stay whole. The layout path stays as it is. Rename needs the same rule threaded into the Renamer as a title source and encoding, and into its report. Tests should pin down these cases: the default is still layout; `--explain` with two files, or with `--rule=layout`, gives exit 2; a bad rule value gives a usage error; and an empty refined title still counts as a failure.